Case-insensitive ASCII comparison and case conversion are hand-written again and again across the codebase: the UI name matching, the SQL keyword check, the HTML tokenizer, URL and file-extension checks and installer variables. The copies differ in small ways. I want one shared behaviour everywhere so these checks stay consistent and are easier to maintain.

In the UI component code, SameName compares two string_views by length and then character by character through a local LowerAscii helper. Only A–Z are folded, so bytes outside that range must match exactly. Several other modules carry near-identical loops. The SQL KeywordIs upper-cases only the token side and expects the keyword already in upper case. The htmlview tokenizer has its own EqualAsciiNoCase. The cp1252 module also has a CompareNoCase that folds accented Latin-1 letters, and that one is a different rule. I am moving everyone onto a single header, velk/text_case.h, with EqualNoCaseAscii, LowerAscii and UpperAscii. Here SameName becomes a one-line forward and the local helper goes away.

The risk is a change in meaning. Where the old code folded only ASCII, the result should stay the same. I still need to check how many callers of the cp1252 CompareNoCase remain, and whether they expect Latin-1 folding. A test should fix that SameName matches "Button" against "BUTTON", rejects strings of different length, and does not treat accented letters such as 0xE9 and 0xC9 as equal.